The simulated Ficht module can't yet reproduce two faults that real lines show. One is an answer that arrives after the reader has given up on its request. The other is a stray byte sitting just ahead of an answer. Without them, tests can't check that the session never takes a stale answer for the next request's value, or a misframed packet for a valid one. Tests also can't tell exactly when the module acts on a command, so they can't make claims about timing around commands such as clearing faults. The simulator should be able to produce these cases on demand.

FichtEcu already lets a test inject misbehaviours per address, such as corrupted checksum, truncation, NAK and reset. In sendAnswer, each one shapes the wire bytes before the answer is scheduled at atUs. Two faults the session must survive cannot be produced. The first is an answer delayed past the reply window. The second is a leading stray byte that can make a prefix of the answer look like a complete packet. I'll add Late and Stray kinds and give each a small inject method. A Late entry adds its lateUs to atUs. A Stray entry inserts the stray byte at the front of the wire after the other mutations. Putting this in sendAnswer means it reuses the existing injection plumbing. The alternative, new timers or a separate send path, would duplicate scheduling that `after` already does. I assume the Misbehaviour struct in the other header gains lateUs and stray fields, in positions that match the aggregate initialisers I use here. That still needs a check.

Separately, write() pushes commands onto commands_ directly in two places. I'll route both through a takeCommand helper that records the command and, if set, calls a CommandTaken callback. Callers can then learn the moment a command is taken, before the answer goes out. For the clear-faults command, current_ should be emptied before the callback fires, so I'll clear it first. That likely serves swarm checks that ask whether faults were cleared in a window.

The tests should pin down the following. With a slow module and late replies of 290, 400 and 600 ms, every delivered value still matches its own item, and status ends OK. Five stray 0x01 bytes should produce exactly five "Invalid pkt" traces and no wrong values. The existing rate test loosens its threshold because the session now listens a little past each answer.